When a favourite's name contains characters that Windows-1252 cannot represent (for example "Ωmega"), saving the settings silently replaces them with "?". The user never learns that the name was altered. They should be told which favourite was affected and what was kept.

Today Station::save_configuration writes the configuration through m_files.replace. When that fails, it shows an error and that is all the feedback there is. The settings file stays in Windows-1252, so a favourite label holding something like a Greek letter is written with "?" in its place, and nothing reports it. I keep the code page rather than switching the file to UTF-8, because the file format is fixed. What I'm adding is to make the loss visible.

When the save fails, I return right after the error so no notices follow a write that never happened. After a successful write, I walk the favourites that could not be kept, which favouritesNotKept(written) returns as 1-based numbers. For each one I raise an m_feedback.notice, built by a new SettingsFileTexts helper in the current language, that quotes the original label. The test should pin the saved line "FAV2TXT=?mega". It should also check that the notice names favourite 2, shows « Ωmega », and shows the kept « ?mega ».